Line-delimited JSON from `clarivex-cli scan temp --json` (and the other scan listings) is awkward to consume. Every stream ends with a totals object whose shape differs from the rows, so a script must special-case the last line. The "modified" field is also not in a standard, machine-parseable time format. JSON output should carry only file rows, with "modified" as ISO 8601 matching the file's own time to the second. Plain text keeps its totals line, but users who want just the rows need a `--quiet` option that drops it.

The JSON listing is the rows followed by one extra object with "files" and "bytes". In the duplicates listing that object also carries "sets", and in the clean summary it carries cleaned or would_clean plus files. That makes every stream heterogeneous: a consumer reading objects one per line gets a last line with none of the row keys. The "modified" value is probably the same human-oriented string the window shows, which a script cannot parse reliably. Totals are easy to recompute from the rows, so I drop them from JSON entirely rather than tagging the object with a type field. The plain form keeps its "Files: N\tBytes: N" line, since people read that, and gains `--quiet` for anyone who wants the rows only.

For times, the printers format the last write time, which is in nanoseconds, as an ISO date with the local offset. Converting to milliseconds drops sub-millisecond precision, and Qt::ISODate drops the milliseconds as well, so the test should compare whole seconds only. Keeping the offset means the value still parses unambiguously.

In this test I change the JSON line count to exactly the window's row count. I parse the first row's "modified" value, require that it is valid ISO and contains a 'T', and compare its seconds since epoch to QFileInfo's lastModified for the same path. For `--quiet`, I check the exit code and that the trimmed output equals the first four plain lines, which are the rows without the totals. The tests for scan folders, scan duplicates and the clean outcomes need the same adjustment: fewer JSON lines and no summary assertions. The duplicates command also gains `--quiet` in its usage text and parser.